The palette editing page has no automated tests of its own, so nothing catches a regression in how people actually use it. We want tests that drive the page the way a user does. They should cover picking a colour and applying it to a palette entry with undo and redo, typed hex entry, right-click colour picking, hover frames and status text, and palette animation frame timing. They should also cover stage switches handing the palette to the renderer, and a save that touches only the edited bytes. The tests should reuse the window and sample-image setup that the shell tests already rely on.

Today the only GUI-level test suite that opens a real main form is ShellTest. Its SetUp forces English, copies the attribute lists and the colour file into a temporary program folder, and changes into it. It writes the sample image and builds a TMainForm with scripted prompts. Writing a palette page suite the same way would copy all of that. So I am moving it into a shared test::EditorFixture that ShellTest now derives from. It probably also carries the mouse helpers (Press, Move, Enter, Leave) and the Stage(), UndoCount() and UndoCaption() accessors the new tests lean on. Those still need a look to confirm they live there. The palette suite then adds only what it needs: Page() to open the image and switch to pgPaletteEdit, Shown() to read a pixel back through the view's bitmap, PressCell() for the 16 by 4 grid of 24-pixel cells, and VisibleArrow() to find which of the four frame arrows is showing.

The core path is choosing a colour in ImgColorTable and left-clicking an entry. That should write BGPalette, update the hex box and the swatch, and push the new colour into Graphics().StagePalette(). It should also set the "Modified" status and an undo caption of "Edit Palette". Undo and redo must restore all of those, not only the byte. Pressing an entry with the colour it already holds must record nothing and leave the image unmodified, because an empty undo step would be misleading.

The hex box has rules that are easy to break. A single character does nothing. Two valid digits write the value, so "3f" becomes "3F". Values above 3F, and text that is not hex, put the stored value back without an undo step. Pasted text longer than two digits keeps only the low byte. Right-clicking an entry or an animation cell picks its colour. An entry holding a value past the table, such as 0x4F, is drawn in TPaletteManager::InvalidColor and picks up as 00.

Hover needs pixel checks. Entering an entry view draws the cursor colour at the corner but not the centre. Moving over the colour table frames the whole 24-pixel cell and shows "Color No:12" in the second status panel. Leaving restores the colour and clears the panel.

Animation is the subtle part. With a frame count of 2 and timer 0F, every 15 OnTimer ticks should advance the display. The arrow and ImgPaletteAnimeView should switch every 15 ticks across 45 ticks, while the entry views keep the stored palette. A timer of 00, or a frame count set back to 0, must leave the manager not animated and hide every arrow. Editing an animation cell on an animated stage should restart at frame 0 so the new colour shows at once. A stage change made from another page should still hand frame count, timer and frame-0 colours to PaletteManager and the pattern views.

Finally, saving after an entry edit and an animation-cell edit should differ from the sample in exactly two bytes. Those bytes are the BGPalette address plus 9 and the PaletteAnimePalette address plus 63, which proves no neighbouring data is rewritten. I am also adding a shell test so that Ctrl+Z and Ctrl+Y work without the Edit menu being opened first.